The dental book's "Auditoria" and "Disponibilidade" buttons need their behaviour pinned down. When the audit is enabled for the session but no dentist and shift are chosen yet, for example because two dentists work that day and the combo is still empty, pressing "Auditoria" must not open anything. Instead it shows the warning "Selecione o dentista e o turno para visualizar a auditoria." titled "Atenção". Once a dentist and shift are chosen, the audit opens. "Disponibilidade" must always open on today's date, not on the day the book is showing. Clerks depend on both.

The DentalBook fixture already opens the book with abre(), drives it through livro, intercepts dialogs and messages with the FakePrompter, and seeds tables with run(). The only test near the end of the file checks pacienteBloqueado on the booking date. Nothing there exercises the two toolbar buttons, btnAuditoria and ToolButton2. Both have a rule that is easy to break without anyone noticing: the audit needs a dentist and a shift, and the availability dialog starts on today's date.

For the audit, I turn on session().AuditoriaDentista and seed HorariosDentista so that two dentists share a weekday. That leaves lcbDentistas with currentIndex -1 after opening, and I assert that first so the premise is explicit. I register a dialog handler that checks, with qobject_cast, that any dialog is a TfrmAuditoriaAgenda and counts it. The first click must produce exactly one prompter message, with the exact text, the title "Atenção" and ui::Icon::Warning, and zero audits. I then clear the prompter, call mostraAgenda(QDate(2026, 3, 11), 1, 2) to pick a dentist and a shift, and click again. This time no message may appear and exactly one audit dialog opens. Counting through the handler is better than only checking that no warning appears, because a silent no-op would otherwise pass.

For availability, I move the book to Wednesday 2026-03-11 on purpose so it differs from today. Then I capture the selectedDate of the calDia calendar inside the TfrmDisponibilidadeDentista handler and expect exactly one entry, kTerca. kTerca is probably the fixture's fixed "today", a Tuesday. Collecting the dates into a list also catches the case where the dialog never opens or opens twice. The handler guards against a null cast so a wrong dialog type fails cleanly rather than crashing.

I drive both through real button clicks rather than calling the forms' constructors or the book's slots directly. The guard and the starting date live in the book's handlers, and that is what needs protecting. Both handlers return Rejected, so nothing is persisted and each test stays independent.

The file needs the headers for TfrmAuditoriaAgenda, TfrmDisponibilidadeDentista and QCalendarWidget. I still need to check that the audit button is enabled or visible only when AuditoriaDentista is set, and that calDia and ToolButton2 are the actual object names. If the warning text or icon in the book differs, either the production code or the expectation has to be brought in line.